Several tests need a fake server reply that sends headers and the start of a body, then goes quiet so the request stays in flight. Each one builds this by hand from a raw HTTP header string with a made-up Content-Length and a hold. The copies drift (one says 10, others 500) and are noisy to read. I want one plainly named way to ask the scripted server for a stalled reply.

Today each test that needs an in-flight request builds a ScriptedHttpServer::Reply by hand. It calls then(0, …) with a literal "HTTP/1.1 200 OK" header, a Content-Length of 500, and a body prefix such as "<?xml" or "window.google", and then calls thenHold(). The network test does the same through raw(…) with a Content-Length of 10 and "part". What the tests mean is only "answer partway, then stall", and the header text hides that.

I'll add a static factory on ScriptedHttpServer, next to ok() and raw(), that takes an optional body prefix. It should default to empty, because harvestedRowsAreSavedSoon sends headers only. It should declare a length larger than what it sends, so the client keeps waiting and never reads a complete reply. Every call site should then use it: both the web and suggest window tests, including closeEndsEveryPendingRequest, which queues two stalled replies, and abortAllEndsWaitingRequests. The helper must give each caller its own reply value, the way the shared held value did by copy. The tests' behaviour shouldn't change, so the existing stop, abort and close tests are what pin it down. One check still worth making is that the helper's declared length is always larger than any prefix a caller passes.